When the tax service accepts a connection and then stops answering, or stalls partway through a reply, the SOAP call to it can wait indefinitely and the program using the ledger link hangs with it. I want each call to fail with a clear error once no data has moved in either direction for a set number of seconds, while a slow answer that keeps arriving still succeeds. The limit should be configurable as `timeout` in the `[ledgerlink]` section, default to 60 seconds, and a zero, negative or missing value should fall back to that default.

`PostXml` sets up a libcurl easy handle with a write callback and an error buffer, then calls `curl_easy_perform`. Nothing in this function limits how long that call can wait. If the server goes silent after connecting, the perform probably blocks until the OS gives up on the socket, and `TSoapCaller::Invoke` blocks with it. `TSoapCaller` has no timeout setting, and `TLedgerSettings` has nothing to read one into.

libcurl has two ready-made options. `CURLOPT_TIMEOUT` limits the whole transfer, so it would also cut off a large answer that is still arriving steadily. The low-speed pair of options averages throughput over a window, so it reacts slowly and measures the wrong thing. What I want is "no byte has moved for N seconds", so I'll use the transfer-info callback. A small `TStallWatch` records the last value of received plus sent and when that total last changed, and it returns nonzero once the idle time reaches the limit. Its start time is set when it is constructed, just before the perform. That means the connect phase and a server that never writes anything both count as idle. The callback's nonzero return makes libcurl abort with its generic callback error. So I check `watch.stalled` before looking at `rc` and throw an `ESOAPError` that names the limit in seconds. Otherwise the user would only see "callback aborted". The check runs only when libcurl calls the callback, which it should do periodically even on an idle transfer. The exact moment of failure therefore has roughly that granularity, not exactly N seconds.

A limit of zero would mark every transfer as stalled on the first callback, so zero must never reach `PostXml`. `TSoapCaller::TimeOut` defaults to 60. `LoadLedgerSettings` reads `[ledgerlink] timeout` with a default of 60 and replaces any value of zero or below with that default. `BindSfjrService` copies the setting onto the caller next to the URL. `Invoke` passes `TimeOut` through. Any other caller of `PostXml` still needs checking, since it now takes a third argument.

Tests should cover three servers. One accepts the connection and never replies, and the call should throw the "No data from the service within … s" error after about the limit. One trickles the answer byte by byte with gaps shorter than the limit, and the call should succeed even though the total time exceeds the limit. One answers normally, and the result should be unchanged. Settings tests should check that a missing, zero or negative `timeout` yields 60 and that a positive value is kept.